The C++ sources, this settings-dialog test among them, do not match the project's agreed clang-format style. The test writes `template<typename T>` without a space. It also runs the `QVERIFY(LanguageTexts::load(...))` calls past the column limit. Other files have similar drift in how they wrap long argument lists, brace initialisers and trailing comments. The wanted outcome is sources that already match what the formatter produces, so a format check passes and later diffs show only real edits.

In this test the helper `child` is declared as `template<typename T>` while the configured style wants a space after `template`. Three places call `QVERIFY(LanguageTexts::load(QString::fromLocal8Bit(source) + u"/resources/languages/..."_s))` on one long line. That line is probably past the column limit, so the formatter wants the argument moved to a continuation line after `QVERIFY(`. These are layout changes only. The same `language_ru.txt` and `language_en.txt` paths load in the same order, and `retranslate()` and the visibility checks keep their place.

I want to fix this by running the formatter over the whole tree, not by hand-editing this one file, because the other sources have the same drift. Examples are the aligned signal comments in the settings_dlg header, long brace-initialised `calibrationrecord` and `customerrecord` values, and the binary operators in `database_dlg::searchText`, which move to the ends of lines. Picking wraps by hand would drift again. One formatting-only change that touches no logic is easy to review and keeps blame readable. The edge case to watch is that breaking inside `QVERIFY` is harmless for the macro. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors turned on should report nothing, which is what a CI step should enforce from now on.